The C++ translator emits a helper declaration such as the integer or float write temporary, or the 15-char buffer for reading booleans, only the first time it is needed. It then assumes the declaration stays visible. If that first use is inside a nested block, like an if branch or a loop body, later uses outside that block refer to a name that is no longer in scope, and the generated C++ fails to compile. Each later use should find its helper declared in a scope it can see.

Today the C++ translator keeps three booleans, intTempDeclared_, floatTempDeclared_ and boolBufferDeclared_. typedWrite and readFile set them once they emit the matching declaration. clearAuxiliaryFlags resets them to false, probably once per subprogram or program body. Nothing resets them when a nested statement list closes. The flags record "declared somewhere already", but what is needed is "declared in an enclosing scope that is still open". C++ block scoping makes these two differ as soon as the first use sits inside a nested body.

I'll turn each flag into an int. It holds 0 when nothing is in scope, and otherwise the depth of the statement list whose block holds the declaration. The emitting code stores depth instead of true. The parser already passes depth into translateStatementList, so that is the natural place to signal the end of a list. I'll add a virtual statementListEnd(depth) to the backend interface, with an empty default so other backends such as the Ada one need not care. The parser calls it at the end of each list. The C++ override clears every flag whose depth is >= the ending depth. That covers a list ending at the depth where the declaration was made and any deeper one, and leaves declarations from outer lists alone. An alternative is to always hoist the helpers to the function top, but that changes the output shape much more.

This relies on 0 never being a real statement-list depth, because a stored 0 would read as "not declared". I should check that the outermost list depth is at least 1. clearAuxiliaryFlags must now assign 0. Tests should cover three cases. A write of a converted value inside an if followed by another one after it should produce two declarations. Two uses in the same block should still share one declaration. A use in an outer block followed by a use in an inner block should reuse the outer declaration.